The emulator's fault injection only knows refuse, close, 500, empty and delay:MS. None of these covers an answer that breaks on the wire. Clients need testing against a response that is cut off half-way through the body, a head whose body never arrives, bytes that are not HTTP at all, and an answer dribbled out slowly. Each should be selectable per page through a fault rule, with a clear error when a rule's mode is wrong.

FaultPlan::add parses the mode after the equals sign. It matches refuse, close, 500 and empty exactly, and takes delay:MS by slicing at a fixed offset of 6 and requiring a non-negative whole number. Anything else fails with a message listing those five. I'm adding cut, hang and garbage as plain words, plus trickle:MS. Trickle has the same shape as delay, so I share that branch and slice after the first colon instead of a hard offset. I reuse delayMs to carry the interval. Trickle must reject 0, because a zero interval means nothing, while delay keeps accepting 0. Each form gets its own error text, and the catch-all message lists every mode.

Parsing is only half of it. Service needs to map each new mode to a reply: garbage replaces the answer, while cut and hang let the page run first and then alter the action. HttpReply gains the new actions and a trickleMs field, and the connection code has to write half the body, only the head, junk bytes, or one byte per interval. Tests should pin down the received bytes for cut, hang and garbage, a minimum elapsed time for trickle, that other connections are not held back, and that a bad mode is still rejected at startup.